After one engine ends its TWAIN session, it still keeps its instance number. If another engine later registers a session under that same number, the first engine can end up acting on the other engine's session. Each engine should only ever reach the session it opened itself, and none once that session has ended.

Today Session() finds the session by looking up m_nInstance with FindSession whenever the number is nonzero. Uninitialize unregisters the session but leaves m_nInstance set, as the header comment says. After that, the number no longer belongs to this engine. Another engine may register a session under it, and any later call on this engine that goes through Session() would then find that other session. The bug comes from using a number that outlives the session as the key.

I'd rather not clear m_nInstance, because Instance() exposes it and the documented behaviour is that it stays. Instead, I'll keep a non-owning m_pSession pointer, since the registry still owns the session. I set it right before RegisterSession moves the unique_ptr, because session.get() is no longer usable after the move. I clear it after UnregisterSession, and Session() just returns it. Failure paths in Initialize never set it, so it stays null there. The header comments need updating to match. A test should run Initialize then Uninitialize on engine A, have engine B take the same number, and then check that A's Session() is null and that A's calls do not touch B.